The document rules keep their own lists of option type codes to decide which definitions hold child options, which hold a list of values in one TLV, and which integers are narrow enough to print signed values as bit patterns. These lists duplicate knowledge that belongs to the option type and already drift from the factory and the typed accessors. Adding a type means hunting for every list. These rules should ask the type itself, so every place agrees on container, value-list and width facts. The misleadingly named "held exactly" check should also read as what it returns: a reason, or nothing.

Right now holdsOptions compares the type code against OPTION_SUBENCODED and OPTION_TOPENCODED. holdsValueList switches over seven codes and returns false for them. signedValue relies on the numeric order of the codes, treating anything past OPTION_24BIT as 32 bits or wider. The factory has its own isContainer list, which also includes OPTION_FIXED_OFFSET, and the typed accessors keep a kContainer array of their own. Each is a separate copy of a fact about the type. I want COptionType to answer these questions: holdsOptions(), isContainer(), width() and traits().valueList. Then the rules, the factory and the accessors share one source. I won't add a new helper in this file, because another local table would only repeat the problem.

For signedValue I'll compute the bit count first, from CIntegerRange::widthOf, and return unchanged when bits reach 32. That replaces reasoning about code order with reasoning about size, and the existing range test on the magnitude stays as it is. I still need to check that this function is only reached for integer definitions. A width of zero would make the shift by bits minus one meaningless. holdsValueList has to keep returning false for boolean, control, fixed-offset, expression, raw and both encoded kinds, so the traits table must mark exactly those. holdsOptions must still exclude fixed-offset, whose fields are not options. That is why it differs from isContainer.

Alongside this, heldExactly becomes notHeldReason. The name now says it returns a reason string, or nullptr when the option holds the bytes. The call in _readUnder, the one in CEncodedIO::valueInput and the overrides in CEncodedIO and CVarbindIO all move together. Tests should pin down these cases. A subencoded child is still read as options, and a fixed-offset one is not. A signed 8-bit value stored as 255 still compares as -1, while a 32-bit value is left alone. A trial read that skips part of a value is still rejected in favour of raw.